The About window shows fixed web addresses. Users and deployments that set their own web addresses in preferences still see the built-in ones in About. The About window should show the addresses read from preferences, so that its links match what the rest of the app uses.

Right now main wires seams.about straight to a pointer to rowbit::ui::AboutWindow::run. That only works while run takes just the parent widget. So the About window has no way to reach prefs, and whatever addresses it shows come from inside itself. I want run to take the web addresses as an argument. Then in main I wrap it in a lambda that captures prefs by reference, the same way versionCheck, setup and totals already capture state, prompts and prefs. The lambda passes prefs.readWebAddresses() along with the parent.

Reading the addresses each time the lambda runs, and not once at startup, means changes made in preferences during the session show up the next time About opens. AboutWindow::run's signature has to change to match, and any other callers or test seams that use the old one-argument form need updating. A test should check that About shows whatever readWebAddresses returns, not hard-coded text.